The Lessar VDA 4913 export is missing three behaviours customers rely on. For our own organisation (64190358), one delivery note covering several contract numbers must produce a separate message and file per contract. Each message takes a fresh message number, and each is logged. Position line numbers in the 714/715 records must step by the organisation's configured multiplier, so a multiplier of 10 gives 010, 020 and so on. Exporting an unrealised note must ask the user whether to continue and then which folder to write to, using only that chosen folder.

Today the exporter builds one message per delivery note. It reads the stored message number once from _Lessar_NumMsg in TabCisOrg_Ext and names the file from the organisation code, the new number and the note number, for example 123_00042_DL2026-00042.lessar. It logs the export once through TEdiExport::SqlLogujExport. The grouping query from TLessar::SqlSkupiny and the packaging count from TLessar::SqlPocetBaleni probably cover the whole note, with no way to narrow them to one contract. That is the gap for the own organisation's split mode.

For the split, I want a distinct mode, kICORozdeleni, that exportuj can be asked for. In this mode the exporter walks the note's distinct ExtCisloKontraktu values and builds one complete message per contract, each in its own file. I could build one file with several message groups, but the receiver expects one contract per transmission. Each message must re-read _Lessar_NumMsg rather than increment a local counter. The first message has already stored its number, so the second read returns 42 and gives 0004200043 in the header, and a file named with 00043. Each message is logged separately as SqlLogujExport(7, 42, 500) and then (7, 43, 500). SqlSkupiny and SqlPocetBaleni need the contract as an extra argument so their queries are narrowed to it. The contract value also lands in the 713 record at its fixed offset, padded to twelve characters. The trailer counts must describe only that file's records. The second contract's file has 7 records, and its trailer segment reads 000000100000010000002.

The line numbers in 714 and 715 are probably produced as a plain running index today. The organisation row should supply _NasobitelRadku, and the index should be multiplied by it. A 715 record must carry the same number as its parent 714, not a number of its own. The test walks every 714/715 record, reading positions 86–88 for 714 and 62–64 for 715. With a multiplier of 10 it expects 714:010 715:010 714:020 715:020 and so on up to 040. I still need to check what happens when the multiplier is missing or zero. Falling back to 1 seems right, so that existing output stays unchanged.

For unrealised notes, the INI gains a setting that permits them. When it is on and the note is not realised, the exporter asks "Doklad není realizovaný. Pokračovat?" through DotazAnoNe. On No it fails with "Doklad není realizovaný.". On Yes it opens the folder chooser. If the user cancels, the export fails with "Výstupní adresář není specifikován." and must not quietly fall back to AdresarOUT from the INI. The test checks that the INI folder stays empty. If the user picks a folder, the file goes only there. Taking the INI folder as a default is tempting, but it would drop a file meant to be reviewed into the live outbox.

Besides the exporter, the split mode likely needs the mode constant exposed on TLessar, and the SQL builders need their new signatures. Any existing callers of SqlSkupiny and SqlPocetBaleni must be updated, probably by passing no contract. The folder choice should go through the platform dialog layer so ScriptedDialogs can answer it.

The tests should pin down three things. The first is the two file names, header numbers, record counts, trailer segment, the contract field, both log statements and the presence of the narrowed queries. The second is the exact sequence of line numbers under a multiplier of 10. The third is the three dialog outcomes with their exact messages, with nothing written on cancel and the file written to the chosen folder otherwise.